When the program starts on a folder that has no catalogue file, it quietly shows an empty catalogue. A user on a fresh folder gets no help getting started. The program should ask whether to create a sample catalogue ("Czy mam stworzyć przykładowy spis teraz ???"). If the user refuses, it should still open with an empty catalogue and write no file. The catalogue tests have to match this real start-up.

Today FormCreate sets StartingUp and reads the catalogue named in edt_BazaNorm. If that file exists it loads it, and otherwise it falls back to an empty list without asking anything. The catalogue test for an empty folder checks exactly this: after DoCreate the grid has 2 rows with the "Numer normy" header, and no dialogs were recorded. Start-up is now becoming the full first-start sequence, covering folders, users and rights, and the access level of the login. A fresh folder is therefore no longer silent, and that test would fail against the new behaviour.

I'll rename the empty-folder test to say what it now covers: there is no catalogue file and the sample is refused. It calls PrepareStart, scripts IDCANCEL for the sample-catalogue question, then checks the same empty two-row grid and that File() still does not exist after the refusal. The test that writes its own catalogue also needs PrepareStart before DoCreate, so it starts like the real program. Its later assertions stay as they are: StartingUp is false afterwards, the grid has 4 rows, and a change saves back to the file. What PrepareStart sets up I still need to confirm in the fixture.